The plan tests repeat themselves and cover checks that belong to another component. The predicter-row test still asserts the 16-bit Excess limit, although the numeric bounds are tested with the bounds code itself. That means one rule is pinned in two places, and a wording change breaks both. Separately, three near-identical tests each set up blocks and compare one refusal message: a setting with no rows, rows that make no trials, a setting with more than 32767 trials, and a setting name holding a comma. I want these tests shorter and table-driven, with each rule tested in one place.

Today `PredicterRowsThePlayCannotUseAreRefused` builds a `Columns` map for each case, adds the `Predicter` key, and inserts it into tblPredicter. Its three cases are a negative Extent, an Excess of 99999 that overflows the forecast's 16 bits, and a Null Extent. Only the Excess case varies anything but Extent. The range checks are PlanBounds' own, so this test should only show that the plan checks the rows a trial names when it names them, and that the refusal names both the tblBlock row and the tblPredicter row. I'm dropping the Excess case here. Before I do, I need to confirm that the bounds tests cover the 16-bit limit and its message, so nothing goes uncovered.

With only Extent varying, the case table becomes pairs of `TestValue` and complaint. The insert becomes a single `insertRow` with Predicter "Ahead", the case's Extent, and a fixed Excess of 8, which stays inside the bounds. Each iteration still clears tblBlock and tblPredicter, resets `blockIndex` to 0, and adds one block naming "Ahead". That keeps the expected text "Index 1 (trial 0)" stable across cases. I keep both remaining complaints word for word.

The three setting tests differ only in setting name, row setup and complaint, so I'm folding them into one `SettingWithoutPlayableTrialsIsRefused` driven by a small struct of setting, runs and complaint. For a uniform loop, every case that has rows gets two of them with the same Runs. A negative runs value means no rows at all, which covers "Empty". Runs 0 on two rows still makes no trials. Runs 20000 on two rows reproduces the 40000-trial case. Runs 1 on two rows named "De,mo" gives a playable count, so the comma refusal is the only fault left. Each block now passes `Setting` explicitly instead of relying on `addBlock`'s default. Each iteration clears tblBlock first so one case's rows don't leak into the next.

There are edge cases to watch. For "De,mo", the comma check has to be the refusal `refusal` returns even with two rows, and I expect it is, since the counts are fine. I don't reset `blockIndex` in the setting loop, so indexes keep climbing across cases. That probably doesn't matter, because none of these complaints names a row, but I should make sure `addBlock` doesn't need a fresh index to keep the keys unique. The old "no trials" case used one row with Runs 0, and two such rows must still give the same message rather than some per-row complaint. I also need to check whether zero runs on a row is refused earlier by the row-level bounds, which would change the message.

The tests should pin each complaint exactly as before: the empty setting, no trials, 40000 over 32767, and the comma wording. For predicter rows, they should pin the place prefix naming both rows, plus the two Extent messages. The Excess wording should stay pinned only where the bounds themselves are tested. Nothing outside this file needs to change, as long as the bounds tests already hold that case.